The benchmark or startup-measurement program builds the booking list page and then measures work against the database. The dashboard the list replaced is still alive, though, and reacts to every change, which skews the measurement. The program should run in the state a real user session would have, with that old dashboard already gone.

Before taking measurements, main resets the filter box to index 0, scrolls the list view to the top, calls QCoreApplication::processEvents, and grabs the window. The dashboard that the list page replaced was probably released with deleteLater. processEvents does not deliver DeferredDelete events outside a running event loop, so the dashboard survives and keeps listening to every database change. Anything timed against controller.database() afterwards includes the dashboard's updates. A user of the real app would never pay that cost, because the event loop would already have deleted it.

I'll add QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before the existing processEvents call, which needs the QEvent include. Starting a real event loop only to drain the deletions would be heavier than this one call. A check should confirm that, after this point, changing the database does not trigger any dashboard update work.